The global color info view duplicates the whole base-class logic for setting a row's string, only to change how a new row is styled and what happens once a row shows. The two copies can drift apart. The subclass should reuse the base behaviour and customise only those two steps.

Today `QVInfoView::setString` is virtual. `QVGlobalColorInfoView` overrides it with a near-copy of the base code. That copy checks the index, hides and clears the row on an empty string, creates a `QVColorInfo` when the row is missing, shows it, sets the string and calls `update()`. The real differences are small. When it creates a row, the subclass places it at its own x and styles it: white font, size 9, grey background, a max width. After a row shows, it calls `compareLabelSizeAtIndex`, where the base calls `updateInfoPositions`. I plan to make `setString` non-virtual in the base. It will get two protected virtual hooks, `setUpRow(row, index)` for a newly created row and `rowShown(index)` after a non-empty string. The base versions keep the current width computation, geometry and `updateInfoPositions`. That is narrower than overriding the whole method, and the bookkeeping stays in one place.

The subclass drops its `setString` override and implements the two hooks. A separate cleanup in the same source file also moves its `mousePressEvent` window-drag code to `QVGlobalPanel::moveByBackground`. Something to watch: the empty-string path in the base must not call either hook. Tests should check three things. An empty string hides and clears an existing row. A first string creates a row with the subclass styling. Every non-empty string, not only the first, calls `rowShown` again.